The message reader lets text through that JUCE's JSON parser and our own checks disagree on. In a UTF-8 locale, such as a GUI host's, the parser treats characters like U+3000 or U+2028 as blanks. So a key followed by one of them before its colon escapes the renaming of unknown keys, and the key stays in the process-wide identifier pool. Such payloads should be refused, while JSON's four blanks keep working and strings still accept any character.

Two related needs:
- Callers need an estimate of the heap bytes a parsed message holds, so queued events can be counted by memory rather than by payload length.
- Reading a message's type should not contend with reader threads.

Before parsing, the pre-check walks the text outside strings. It limits nesting depth, long integer parts and exponents, and minus signs with no digit after them. The key-renaming pass later decides whether a quoted string is a key by skipping blanks after it and looking for a colon. Both skip loops, this one and the one after a minus sign, treat a space or any byte from 9 to 13 as a blank. JUCE's parser is different: it skips whatever `iswspace` accepts, and in a UTF-8 locale that includes U+3000, U+2028 and others. So in `"k918273"` followed by U+3000 and then `:`, the renaming sees no colon and leaves the string alone. The parser then reads it as a key and interns it.

One option is to teach the renaming pass the same idea of a blank that `iswspace` has. That ties our behaviour to the current locale, which a host can change at any time. I would rather refuse anything JSON itself does not allow. Outside strings, any byte of 0x80 or above is rejected, and so is any byte below 0x20 that is not space, tab, line feed or carriage return. A valid document has neither outside its strings. A small helper, `estBlancJson`, names the four JSON blanks. Both skip loops switch to it, so vertical tab and form feed no longer count as separators. The new check sits after the branch that handles string contents, so bytes inside a string stay plain text.

Edge cases are a leading non-ASCII blank before the opening brace, one between a colon and its value, and control bytes such as U+001F. The header comment for the reader has to list the new rejection reason. The test should run the same cases under both "C.UTF-8" and "C" and restore the previous locale afterwards. For each non-JSON blank it should check three inputs: the blank just before a colon, the blank just after one, and a leading blank. It should also confirm that " \t\r\n" before a colon still parses and still renames the key, and that U+3000 inside a string value survives unchanged.

Separately, the event queue on the other side appears to be moving from counting payload bytes to counting what an event costs in memory. For that I need a function that estimates the heap a `juce::var` holds. It models the allocator as an 8-byte header, rounded up to a multiple of 16, with a minimum block of 32. A `juce::Array` of n elements may have room for n + n/2 + 8. A string costs a 24-byte header plus its UTF-8 bytes and a terminator, rounded to 4; an empty string costs nothing. Arrays and objects each count a 32-byte holder, plus their element or property storage, plus their children. Property names are shared identifiers and are left out. Numbers and booleans live inside the var and cost nothing. The recursion stops past `profondeurMaxEcriture`, which reuses the existing limit rather than adding a new one.

Finally, `typeMessage` builds `Identifier ("type")` on every call. Building an identifier takes the pool's lock, which each reader thread takes for every key it parses. A function-local static identifier, built once, keeps the message thread from waiting behind the readers on every message it handles.